The base class for the competition database tests relies on two fragile assumptions. It hard-codes the ids of the seeded code values, and it cleans up by deleting every row above an id it recorded when the test started. So tests break whenever the seed data changes, and they can remove rows they never made. Leftovers from an aborted run are never cleaned up. I want tests that touch only their own clubs and competitions and find code values by type and name. They should also have enough helpers to build members, entries, categories and scored pictures without writing raw SQL.

Right now SetUp stores COALESCE(MAX(id), 0) for a fixed list of about twenty tables, keeps GlobaleEinstellung, and opens a root context. TearDown drops every fault trigger the test created and deletes everything above the stored ids. Callers pass code ids as numbers taken from the SeedCode enum, such as 101 for ANGELEGT, 401 for ERWACHSENE_UND_JUGEND and 502 for ZWEI. The header comment says the tests change server-wide tables through triggers, which is why they run alone.

Cleaning up by id is the weak spot. It deletes anything any session inserted during the test, not just this test's rows. It also assumes the table list is complete, and it does nothing about rows a crashed earlier run left behind. The enum ties every test to the exact ids the seed script happens to assign. I'd rather the tests own a namespace. Clubs are named "ct …" and competitions are numbered "ct…". A single aufraeumen() then removes everything hanging off those competitions and clubs, and I call it in SetUp as well as TearDown, so an aborted run cleans itself up next time. Code values are looked up with code(type, name) through CodeValue and CodeType, so a test reads as "DurchgangsModus"/"NUR_JUGEND" rather than 404. The enum goes away.

The fault trigger does not really belong in the base class. A test has to be able to remove it mid-test; the category test does this by dropping a trigger by its generated name. So I'm moving it into its own object that creates the trigger and drops it when destroyed. The category and delete tests then include it and reset it when the fault should stop. With that, the triggers member goes, and so do maxIds and statements().

Builders are where most test code gets repeated. wettbewerb() now takes an optional status name and creates its one Jurierung with NORMAL and ZWEI. jurierungVon() just finds that session. New helpers are mitglied() (with jugend "Ja", "Nein" or "" for null, and a birth date or "" for null), teilnahme(), and sparte() with a modus name and an inKombination flag. bild() treats a negative score as unscored. verein() also has to fill vereinsNummerKomplett, and "99" will do. The restricted user becomes eingeschraenkt(). It takes the right by name and a list of object types, because tests will need rights on Mitglied and Verein, not only on Wettbewerb. It turns data-permission checks on for every session, so aufraeumen or TearDown has to put that setting back. I still need to check exactly where that happens.

Event-log reading changes too. logTexte(location, level) filtered on "this test", which only worked because of the id bookkeeping. Now logMarke() returns the current position and logTexte(marke, location) returns texts newer than it, oldest first. A test takes a mark before the action it checks. The delete test takes one in SetUp. The category test queries EventLog directly with id > marke, because it also needs to filter on level 9. q() now takes a std::string, since callers build names from std::string.

Every test that uses this base has to follow along: the new names, code() in place of enum constants, and the dropped jurierung() calls. The delete test's volleWettbewerb loses its name argument and makes each member unique per competition number. The tests themselves should pin down the behaviour. A failed third round leaves neither the category nor any round behind, and there is exactly one level-9 log entry after the mark. Once the fault is reset, the same dialog stores the category with eight rounds. Deleting one full competition leaves the other untouched.